When the data folder points at a server database and pg_dump is not installed on this machine, the automatic backups at the first start of a day and at close still try to run. That produces a warning at every start. The settings note already tells the user that backups are unavailable, so the schedule should simply make no backup in that case.

BackupAtStartOfDay reads the backup policy and checks whether the automatic folder already has a backup from today. BackupAtClose takes the exclusive-use lock and writes. Neither one first asks whether a dump is possible. For a Postgres target without pg_dump, the attempt probably fails deep inside and surfaces as a BackupError, which the caller shows on every launch. The user already sees this condition in the settings note, so repeating it as an error helps nobody.

I will add a small file-local check, built from PostgresTargetFor on the data folder and an empty PostgresToolPath for "pg_dump". Both schedule entry points return nullopt before doing any other work. That also keeps BackupAtClose from taking the lock for no reason. I am not throwing, because that would bring back the warning. Manual backups are a different matter: they should probably still report the missing tool, and that needs a look. The header comment must say that nullopt also covers this case. A test should cover a Postgres target with no pg_dump on the path and check that both functions return nullopt and write nothing. It should also check that file databases are unaffected.